When the working copy of an open logbook cannot be written as points are typed, for example because another process holds its lock or a refused link stands at its name, the navigator gets the same generic "cannot save" message used for real saves. Typing could also stall on that lock. The navigator should be told once, in a message of its own, that his points are not being kept against a crash, and typing should never freeze. The working copy's names and who may write them should also work when a crew shares a group data folder.

The logbook header currently owns the working-copy naming. It has the FichiersTravail pair, fichierCopieTravail, fichierMarqueJournal, and fichiersTravail with its rule for a sticky folder shared by several users. It also has cheminCopieDeCote and mettreCopieTravailDeCote for moving an unreadable copy aside. The reader of a left-open logbook works from raw struct stat, geteuid and the file's owner bits. That ties the rule about whose files these are to this module, while a crew's shared data folder (a group folder, 2770 or 3770) needs one rule for every file the program keeps there.

I am moving the names, and who may write and read them, behind the crew's rule in platform/equipage.h and including it here. Probably fichierCopieTravail and fichierMarqueJournal keep their names there, because the tests still call them. lireJournalLaisse then asks for an AuteurFichier (whether the author is me, and his name) instead of comparing uids itself. I am also adding messageCopieNonGardee(copie, erreur). The working copy is only a safeguard, so failing to write it deserves its own wording. Failing to write the mark still gets messageEnregistrementImpossible, and the link-refusal tests have to tell those two cases apart.

The new test should hold the copy's lock from another process and add four points. The first must finish under 5000 ms and the others under 500 ms each. Exactly one messageCopieNonGardee should appear, naming the holder and the lock file. After the lock is let go, a fifth point must bring no new message and leave the copy equal to all five points. Callers of the helpers I am removing still need a look.